The window no longer uses the old synchronous folder walk, which rotated each file on the calling thread and pumped messages between files. That walk, its between-files callback type and its test are still in the workflow code and header. They now only add surface to keep in sync with the listing and counting code. Remove them so the workflow has one way to run a folder.

Right now walkFolder builds a RunListing from the options and adds the folder when classifyPath reports 2. It then hands each listed file to turnListedFile, counts the result, and calls the optional BetweenFilesFunction. It checks cancelRequested before each file. Its header comment calls it the window's run "until it moves onto runFiles", so it was meant to be temporary. Since the window has probably moved over, nothing should call it. I still need to grep for walkFolder and BetweenFilesFunction across the project, including the window code, before deleting. I am removing it rather than keeping it as a thin wrapper. A second entry point would have to keep its cancel and counting behaviour matched to the real run for no caller. BetweenFilesFunction goes too, because walkFolder is its only documented user.

The FolderWalk test goes with it. It covered an empty folder, which gives "No files processed". It also covered cancelling while the third of ten files across a subfolder is handled, which gives three counted files and three pumps. That cancellation behaviour should stay pinned by the test of whatever now drives runs, and I should check that such a test exists. With the test gone, the run_messages include in this test file has no use left, so it goes. The RunListing tests and turnListedFile stay untouched.